A configuration file has no limit on how long a line may be. A device such as /dev/zero, or a pipe that never ends, makes the program keep reading and keep using memory. A line past a fixed bound should make the file count as malformed, with an error that names the file and the line number. This protects the run from endless input.

Today Configuration::addOptions(fileName) reports a bad line or a directory as a runtime_error that names the file. Nothing limits how long a single line can be, so an endless file is probably read into memory in full before anything is rejected. The token reader for map and actor files is getting a similar bound from BoundedLines::kMaxLength, which is 1048576. The configuration file should share that constant rather than pick its own. The check has to happen while the line is being read, because checking after the line is handed to the option library would come too late. The result does not depend on what the line contains: a comment, a valid-looking "time=" with digits, or NUL bytes are all refused by length alone. The header comment also has to mention the new rule.

The tests pin the boundary. A comment line of exactly kMaxLength characters ("#" plus kMaxLength minus 1 'c's) is accepted, and the options after it still load. Each of the three lines longer than kMaxLength fails. A blank line placed before the long line shows that the reported number counts every line. The error must begin with `configuration file "` and contain `Fraymark.cfg": line 3 is longer than 1048576 characters`.